When a cross-reference entry points at a different object than its own, and a scan of the file cannot find that object under the same ID, the entry keeps its wrong position. Reading the object then yields the wrong object. Such entries should be treated as absent from the file.

Today MoveMisplacedEntries collects the references whose recorded position points at some other object. It then runs an XRefScan over the bytes and looks up each reference's object number. If the scan finds a definition with the same ObjectID, the reference moves to that position. Otherwise nothing happens, so the reference still points at the wrong object. Any later read through it would return a different object's contents as if it were this one. The simplest fix that matches the intent is to set the position to 0 in the not-found case. I am assuming 0 already means "not present" for a PdfReference. That still needs a check in SetPosition and in the resolve path. I also want to confirm that a reference at position 0 resolves to null rather than failing.

I would rather not drop the entry from the document. Zeroing keeps the reference object alive for anything that already holds it. The function's leading comment needs updating to say that such objects are not in the file. The edge cases are a scan hit with the same object number but a different ID (generation), and a scan with no hit at all. Both should end up at 0. Tests should pin both, plus the existing relocation case.